The shared-file tests, where a backup or a restore runs while another copy of the program is frozen inside its save, check that the backup or restore waited by timing it. A helper thread releases the frozen copy after a fixed hold, and the test asserts the call took nearly that long. This makes every run pay the hold, proves the wait only loosely, and, if the other copy dies before signalling, leaves the test waiting out the full patience. The tests should show the wait directly, release the other copy as soon as it is waited for, and fail fast when that copy is gone.

Today each of the two tests starts a second copy, waits for its "inside" signal file, then starts a std::jthread from letGoLater that sleeps kHoldMs (1000 ms) and touches "go". Meanwhile EncodeFile or DecodeFile runs under a QElapsedTimer, and the test asserts the elapsed time is at least kHoldMs - 100. So a whole second is spent on every run, and the assertion only says "this call took long", not "this call waited for the save". Something unrelated but slow, such as a busy machine or a large file, can satisfy it. Waiting for "inside" also goes through a local WaitFor that only knows a timeout, so a copy that crashes before freezing costs the whole 60 seconds before the test notices.

The coder can tell me itself when it waits. I connect to admin::clsHuffman::Waiting and count the emissions. On the first one I touch "go", so the frozen copy moves on exactly when the backup or restore has started waiting on it. The assertion becomes waits > 0, which is the property I actually care about. It depends on the coder emitting Waiting every time it has to hold back for another copy's save, and on that emission reaching a direct connection in the calling thread. The coder blocks in its own loop rather than returning to an event loop, so a queued connection would never deliver. I still need to check both points in the coder.

I considered copying what the working-day race test does, a SQLite busy handler that touches "go" on its first call. But the coder's waiting is the coder's own business, and a busy handler on the program's connection would only prove that some connection was busy, not that the backup or restore held off. The signal ties the evidence to the object under test.

The lambda captures waits by reference, and letGoWhenWaiting resets it to zero, so the counter must outlive any emission. In both tests waits lives in the test body alongside the coder, and the coder does its work inside that scope, so that holds. If the coder never waits, "go" is never touched. The assertion then fails, and the copy sits in FrozenCommit until its own wait gives up, which is slow but reports the right failure. A second or later Waiting must not touch "go" again, and the waits++ == 0 check keeps that to one touch while still counting them all.

Alongside this, the WaitFor/Touch pairs duplicated across these test files move into shared testsupport helpers, TouchFile and a WaitForFile that can take the copy's QProcess and gives up once it is no longer running. The patience constant moves too, as kPatienceMs. The waits for "inside" pass copy.get() so a dead copy fails at once, while FrozenCommit and CopyInsideASave, running inside the copy, call WaitForFile without a process. The now-unused includes for <thread>, QElapsedTimer and QThread go, along with kHoldMs. The other test files switch to the same helpers, and RunCopy is rebuilt on the shared StartCopy.

The tests should still pin down what they did before, minus the timing. The backup reports only kBackupSavedMessage and holds whole documents. After a restore the file is sound, has no journal, and keeps the backup's setting, and both copies can save afterwards. On top of that, each test checks that the coder reported at least one wait while the other copy was frozen inside its commit.